The command-line tool handles the ERP log-on on its own. It calls the gateway directly, sorts the outcome itself and writes its own German messages inline. The log-on dialog and the startup log-on interpret the same outcomes in their own separate ways, so the three paths can drift apart in what they accept and what they tell the user. I want the tool to use the same shared log-on handling as the rest of the application. The tool's own "no password" message should live with its other texts. The tool should also keep working now that the session exposes its parts through accessors rather than public fields.

Today `CommandContext::logOn` builds the log-on values in three steps. It starts from `session.storedLogon.read()`, overrides fields from command-line options, and takes the password from `KWP_PASSWORD`. If no password results, it fails with a literal string. Otherwise it calls `session.gateway.LogOn(values)` and switches on `LogonResult::Outcome`. `LoggedOn` hands back the fiscal year. `Rejected` produces a hand-written message naming company and branch. Anything else falls through to the result's message and details. `openDatabase` reaches straight into `session.adocon`.

The session is being reshaped. Its parts become accessors: `adocon()`, `storedLogon()` and `server()`. The meaning of a log-on outcome moves into one shared flow that the dialog controller and startup also use, so the tool has to follow. My plan is to hand the prepared values to that flow's command variant. It returns either the fiscal year or a failure carrying text and details, and I pass that failure unchanged to `fail`. I prefer this to keeping the switch and just renaming the gateway call. A local switch is exactly the duplication that let the dialog, startup and the tool word the same outcomes differently. The rejected message should therefore come from the shared flow. It will probably no longer match the tool's old wording exactly.

The password check stays ahead of any network call. An empty password must still fail before anything is sent, and its message moves to `KwpctlTexts::noPassword()`. The option and environment overrides stay as they are. The optional `fiscalYear` out-parameter may be null, so I only write through it on success. While I am in this file, I will rename the constructor parameters to `parser` and `usageText`, because they shadow the `options` and `usage` members. Callers are unaffected.

Tests should cover three cases. With `KWP_PASSWORD` unset and no stored password, the command must fail without contacting the server. With a wrong password, it must fail with the shared rejection text. With valid values, it must succeed and return the fiscal year. The GUI and gateway tests are being moved to `server()` and the flow's startup result, and I should check that the command path behaves consistently with them.